Adding an enumeration entry with an empty or missing name only trips an internal assertion today. That is not a failure a program or host can catch and report. It should instead be refused with a clear, catchable error that says an entry needs a name. The enumeration must stay exactly as it was.

EnumRep::addEntry currently passes the name straight to the entry list. The only guard against an empty name is an assertion with the text "nm && *nm", which the test can observe only by turning asserts into throws. Entry names come from programs and hosts, so a missing one is ordinary bad input, not a programming error. The EnumRep constructor will handle its own name this way too, throwing a StoreException ("EnumRep: an enumeration needs a name"). I'll check for a null or empty name at the top of addEntry and throw a StoreException saying "EnumRep::addEntry: an entry needs a name". The check runs before anything touches entries_ or calls changed(), so a refused entry leaves the enumeration untouched.

The test drops ScopedThrowingAsserts and EXPECT_ASSERTION and uses FailureText to compare the exact message. It covers both the empty string and nullptr, then checks that count() is still 2, so the refusal is shown to change nothing. The existing remove checks that follow stay as they are.